The tf command always prints transfer-function coefficients with the window's own number text, so users cannot control their precision. Scripts and comparisons sometimes need more or fewer significant digits. Add a `--digits N` option to tf that prints the coefficients with N significant digits, for both the polynomial and the factored form. An invalid N should be reported as a usage error.

Right now CmdTransferFunction checks for one project file, reads `--factored`, runs the contour, and then calls FormatFactoredText or FormatPolynomialText with only start, end, the analysis data and the delay. The output always follows the window's number text. I want a `--digits N` option. I'll read it with the existing NumberOption helper, which returns false on malformed input, and then I return the usage exit myself. I then need a range check of my own: N must be a whole number from 1 to kMaxTextDigits, and otherwise the usage error names that range. The value defaults to 0 when the flag is absent, so I only validate it when `a.Has("--digits")`. I pass the integer to both formatters, and 0 keeps the current window text.

Both formatters therefore need a digits parameter, with 0 meaning the current behaviour. That parameter and its handling in the other file still need a look. I need `<cmath>` for std::floor and `<string>` for std::to_string. Tests should pin down a few things. Without the flag, the output must not change. The bounds 1 and kMaxTextDigits must be accepted. Values of 0, kMaxTextDigits+1 and fractions like 2.5 must be rejected with a usage exit. The factored form must also honour N.